Closing a popup inside a dialog that has an open entry box, such as a combo box dropdown or a menu, is currently treated as closing a real window. The popup's close goes through the open entry's rule. Only genuine windows should do that. Popups should close normally.

Right now the event filter's Close case checks only that the watched object is a widget and that isWindow() is true. If so, it hands the event to of(widget).route(). Popups are top-level widgets too, so isWindow() is true for them. A combo box list or a context menu closing inside the Label Wizard dialog is therefore routed as if the user were closing the dialog. That probably runs the box's leave rule or swallows the close at the wrong moment.

The narrowest fix is to also reject widgets whose windowType() has the full Qt::Popup bits set, masking and comparing against Qt::Popup. A plain flag test would not do, because Qt::Popup shares bits with Qt::Window. I also want to pull the cast into a local to keep the condition readable. Dialogs keep going through route() as before, but tool windows no longer do, because Qt::Tool contains all the Qt::Popup bits.

A test should pin down two things. Closing a popup while an entry is open must leave the entry's rule unrun and let the popup close. Closing the dialog itself must still route.